The launcher tests' fake engine and recording sink can't express some scenarios we need. There is no simple way to make a game's next resolve name a particular build, or to pause a staging discard midway. `wait_until` can also miss an event that arrives between a failed predicate check and the wait. Tests need these to be deterministic.

Today `RecordingSink::wait_until` checks the predicate, then takes the mutex and waits on `cv_` until the deadline. A notify that fires after the check but before the wait is lost, so the loop sleeps until the bound runs out. Any wake-up, spurious or not, also counts as progress. I'll add an `events_` counter that `emit_game`, `emit_snapshot` and `notify` bump under the mutex. Before each predicate check I read it, then wait with a predicate until it differs from that snapshot. This works because whatever a predicate reads is updated before the event that announces it. It's better than polling on a short timeout, which would hide the race and slow every test.

On the engine side, `resolve_to` wraps `script_resolve` with a script that returns a `ReleaseRef` for the given build. `hold_discard` stores a latch that the next `discard_staging` takes under the lock and waits on after releasing it. That way, holding the latch never blocks other engine calls. The hold is consumed once, like recovery holds. Tests should pin down that a discard really blocks until the latch is released, and that waits no longer stall on a notify that lands early.